The test helper type that describes one stream in a synthetic AVI layout is being renamed to AviStreamDescription. Every test, fixture and benchmark that builds layouts needs to use that name so it reads consistently and the suite still compiles.

Right now every place that assembles an AviLayout declares each stream as an AviStreamSpec, sets fields like type, scale, rate, format and handler, and pushes it into layout.streams. In this file that happens in videoAndAudio, variableRateAudio and manyStreams. The same pattern appears in the other reader tests, the robustness tests, the crafted DIB test, the Layer-3 helper and the indexing benchmark. The type itself is probably declared in a shared test header. That header has to move to the new name in step with these uses, or nothing builds.

This is a pure rename. I keep every field assignment and every call to bitmapFormat and waveFormat exactly as it is, so the layouts and the bytes they produce do not change. I am not adding an alias for the old name, because a leftover alias would let the two names drift apart. Where a local variable was called spec, as in CraftedDibStreams, I rename it to stream so it matches. No new test is needed. The existing tests passing unchanged is the check.